Two signed-in GUI test suites, the safety-number verification suite (Verify3) and the delivery suite (Delivery), each carry a near-identical forty-line prepare step. It signs three people in headless, opens the first person's direct chat with the second, sends a greeting and builds the three-member "Trio" group. The copies differ only in names and the greeting text. A fix to one is easy to miss in the other, and a third suite would copy it again. Both suites should share a single setup for this three-person world and keep only their own extra steps.

Verify3::prepare currently spins up three quorvane_app records by hand. It makes each headless from the person's data, fills the login, submits it, and ticks all three until every one is signed in. It copies each self_id into the Person, opens ana's DM with ben and sends "hello", then waits until ben has the message. After that it builds the "Trio" group by adding ben and cora and waits until all three workers count three members. It then reads each member's identity key from ana's worker and plants a keyless chat into cora's store. Finally it shuts the three apps down by hand. Delivery does the same up to the group, with "hello bob" as the greeting and different names, and then goes on with its own texts and read cursor.

The setup goes into the shared qvsigned support header as a Trio struct. It holds the three records plus the chat and group ids. It exposes a(i) and an until helper over all three, and make(srv, ps, hello) runs the sequence. Member names come from ps[i]->name rather than string literals, so the same code serves ana/ben/cora and alice/bob/carol. I considered a free function that returns the apps. But the records must outlive the call so that prepare can keep using the workers, for the key lookup here and for the sends in Delivery. Holding them in a struct lets its destructor call app_shutdown on each record that exists. That also fixes a quiet leak in the current code. Today an ASSERT failing midway returns from prepare before the shutdown loop, and the apps are never shut down. The destructor checks each pointer, because a Trio can be destroyed before make has built any of the three.

Because make uses ASSERT_* and returns void, a fatal failure inside it only leaves make. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so that prepare stops too. In Verify3 the rest follows from that. The member lookup uses t.a(0)->worker and t.group. The plant takes t.chat as its conversation, and cora.id and ana.id as its users. Those ids are valid because make has already copied each self_id into the Person. The plant runs on t.a(2)->worker. The explicit shutdown loop goes, since t's destructor does that when prepare returns. The ordering should be checked. The plant runs while the workers are still live, and shutdown comes only at scope end, as it does today.

The header needs app.h, worker.h and <cstring> for the new struct. In Delivery, prepare copies t.chat and t.group into its own members and keeps local a, b, c and an until lambda that forwards to t.until. That keeps the rest of its body unchanged. The loop variable there is renamed from t to text so it no longer shadows the Trio.

No new test is needed. Both suites are the test. They should still pass: three members per key lookup in Verify3, and the read cursor reaching three in Delivery. A failure in sign-in or group creation should still stop prepare rather than run on with empty ids.